When "実行" is pressed on a large database, the window freezes while the descriptor files are written. It does not repaint, and the status bar gives no sign of how far the build has got. After a failed build the status bar can also still say "処理完了." from an earlier step, which reads as success.

The window should keep painting during the import. The status bar should name each step in order, with counts and a progress bar for the import and the compile. It should end with the real outcome of this press, and stay empty when the input checks fail.

Today RunStartSequence calls ImportDefinitions, and the journal is begun inside its callback, all on the window's thread. Nothing else runs on that thread until the import returns, so a few hundred descriptor files mean a window that neither repaints nor updates its status bar. The compiler step was already watched from the event loop, and a launcher test checks that the window keeps handling events while the compiler runs. The import never got that treatment.

The status bar has two problems. The old CompilingScope saved the previous status and put it back on the way out. That is how "処理完了." could outlive a failed compile, or a compiler that could not start. The fix in the sequence is to clear the status at the start of every press. A failed compile should show the not-made text. Any error other than BuildInterrupted should show "エラーのため処理を中止しました". The clean-up should get its own "後処理中.." step, and "処理完了." should be shown after that step. The window also needs a progress bar in the status bar. SetProgress sets the bar's range and value before it changes the message, and it scales counts above INT_MAX. SetStatusText hides the bar, so a plain message never sits next to a stale bar.

I could put a processEvents call in the import loop, but that brings reentrancy and still stalls on each slow write. Running the work through a background helper keeps the event loop truly free, and the same helper can run the journal's Begin and Restore. That is why the journal creation and its Restore on failure both go through RunInBackground, with the out folder read from the view before the worker starts.

The hard part is testing this without timings. In this file I record every messageChanged text from StatusBar1 along with the bar's state at that moment. The connection must be direct, not queued, because the bar has to be read as the text changes. The recorder collapses counts such as "インポート中 12/300" into "インポート中 #" and keeps each step once, so the whole sequence can be compared: connecting, importing, done, compiling, compiling with a count, clean-up, done. For "インポート中 300/300" and "コンパイル中.. 300/300" the bar must be visible with value and maximum both 300. At the end the bar must be hidden.

To prove the import is off the window thread, I connect to messageChanged, and when "インポート中 0/300" appears I queue a handler on the window's loop. That handler blocks until the last .svg.inf file exists, then repaints. If the import ran on the window thread, this wait could never succeed and would give up after its one-minute bound. A paint filter records the status text at each paint, so I can check that a paint happened while "インポート中 0/300" was showing. The holder QObject is declared after the window so it is destroyed first and its connection goes with it.

A second test covers the outcomes. It presets "処理完了." as if from an earlier build, then checks three cases. A broken descriptor makes the compile fail: not-made text and a Warning. A missing caption makes the import fail: the error text and an Error. A deleted database makes the checks fail: an empty status and a Warning. In every case the progress bar must be hidden. The launcher tests also need updating for the new "status:後処理中.." entry, and for a compiler that cannot start no longer leaving a status behind.